The bad-signature summary line reports "nearest %.1f sd" with no clear meaning. Reword it so readers understand it describes the least-bent case and its farthest point. When a bad case is found outside, also print a description of the first such case to help debugging.

Right now the Bad function prints one summary line per bad-signature setting: the name, the size, the test count, how many were found outside, the percentage, how many passed on the final reading, and bad.nearest, labelled "nearest %.1f sd". That label misleads. As I understand the value, it is the farthest point of the least-bent signature, but "nearest" makes it sound like a minimum distance. I want the text to say what the number is without renaming the field, so only the format string changes. The arguments and the met condition stay the same.

I also want an example case alongside the counts. The cheapest way is an indented "first:" line printed from bad.firstOutside when that string is not empty. That way runs with no outside cases print nothing extra. The accumulator has to record this string. That is probably set wherever bad.outside is incremented, and all.Add may need to decide whether to merge it, so both still need a look. A test should confirm that the first case is captured exactly once and that the line is skipped when the string is empty.